A finished or failed WAV operation today hands its message to the caller only through a host callback. So every caller has to capture the text on the side, and the command line has to guess from errno and the message text which file was at fault. I want each operation to give back its outcome together with its message and failure reason, so callers no longer depend on that callback.

The fuzz harness's promise must still hold: a finished operation leaves its output and has a message, a failed one has a message and leaves no file, and a cancelled one has neither.

The harness's SilentHost counts calls to showMessage, and run() checks that the count is 0 for a cancelled outcome and exactly 1 otherwise. Once operations return a result carrying the message, the host no longer has showMessage to override. So I drop the override and the messages counter. run() then takes the result from the operation, reads finished from its outcome, and checks that the message is empty exactly when the outcome is cancelled. A single string cannot be given twice, so the old "exactly once" part no longer needs checking. The header comment has to follow, changing "one message" to "has a message".

The rest of run() stays as it is. It still checks that the output exists only when the operation finished, that the scratch holds one entry when it finished and none otherwise so no temporary file is left behind, and that a finished output reads as WAVE again. The other hosts need the same change. The benchmark host should print the result's message on failure. The command-line host should keep a refused entry's text itself, because a refused entry cancels the operation and that cancelled result carries no message. WavJob has to record errno and which file failed at the point of failure, not leave the host to recover them afterwards.